The font chooser that opens for the print fonts still shows its labels in English while the rest of the program is in Thai. Its title, field labels, effects, sample box and writing-system choices should read in Thai like the message boxes and printer dialog do. Font style names must still work when chosen.

The table kEntries already carries Thai text keyed by Qt context and source string for QMessageBox and QPrintDialog. Nothing is there for QFontDialog or QFontDatabase, so the font chooser opened for the print fonts falls back to Qt's English strings. The fix is to add entries for those contexts next to the others: the dialog title, the font, style and size labels, the effects group with strikeout and underline, the sample box, the writing-system label, and the writing-system names that probably matter here: Any, Latin and Thai. The source strings have to match Qt's exactly, mnemonic ampersands included, or they will not be found. Each Thai string whose source has an ampersand keeps one so the shortcut still works.

I am deliberately not translating style names such as Bold or Italic, even though QFontDatabase seems to offer them for translation. The chooser looks up the current font's style in its list by name, and a translated name would not be found. I will note that in a comment. A test should open the chooser, check that the labels are in Thai, and check that picking a styled font keeps its style selected.